The test marketplace always answers a page the same way, so tests cannot act out a site that first answers "busy" (429 or 503 with Retry-After) and then serves the page. Without that, the run's handling of such answers, where it waits, asks again and gets the page, goes untested.

Today TestMarket::answer picks the page in two steps. If a page is registered for a cookie and the request carries that cookie, that page is used. Otherwise pageFor(request) supplies it. Either way, one host and path give the same answer every time, so a request that is retried sees the same fault again. I want a per-key list of pages that are handed out in order, with the last page kept for every later request. That means taking the front entry only while more than one remains, and otherwise reusing the first. The list goes in its own hash keyed by pageKey, next to cookiePages_. It is checked after the cookie match and before pageFor, so cookie pages still take precedence. An empty list falls through to pageFor. I compute the key once and share it between both lookups.

The list needs mutable access to inTurn, so I use find rather than constFind. The held-page handling comes after the page is chosen and stays as it is. The fault tests build a list of a faulty page followed by the normal one. They should confirm the first request gets the 429 or 503, every later request gets the normal page, and the run then reads the page and continues.